The editor page does not reflect the selected country in its interface, unlike the product, which it already applies. When the page is filled, the country-specific interface should also be applied. A company button in the drawn content should show a "coming soon" notice instead of doing nothing.

Today remplirPage fills the lot choices, sets the Quilvor logo, calls appliquerProduitInterface and then renders, but nothing applies the country to the interface. The company DOM module (company/dom/interface_pays.h) probably provides appliquerPaysInterface, the sibling of the product call. I include that header and call it just before appliquerProduitInterface, so the country settings come first and the product settings are applied on top of them. I should still check whether the two touch the same elements.

For the click side, clicDessine finds the nearest [data-action] element and gives up unless it sits inside sectionsContainer or echeancesContainer. The company button probably lives outside those containers. So I check for the "ouvrirSociete" action before that containment test, call disponibleProchainement and return true. The company dialog itself comes in a separate issue. A test should check that clicking such an element anywhere is handled, and that other actions outside the containers still return false.